When a path is simplified, a shortcut is allowed whenever it crosses no area edge strictly. A shortcut whose ends land exactly on edges, or that runs through a vertex, is not counted as crossing. It can therefore cut straight across a notch in the floor or past a pointed wall tip, and run far outside every walkable area. A character following that path leaves the floor. Simplified paths should stay on the walkable floor, allowing only grid-sized corner cutting.

Right now simplifyPath keeps a bend only if the point is farther than epsilon from the chord and edges.crossedBy reports a strict crossing. crossesEdge rejects edges that share an end with the segment, parallel edges, and any intersection at ua or ub of exactly 0 or 1. So a chord that only touches the notch's two walls, or grazes a vertex, looks clean even though its middle lies outside every polygon. The existing crossing test is fine for what it checks. The gap is that touching does not prove the chord stays inside.

I don't want to sample the chord at fixed steps, because that is costly and could miss thin slivers. Instead, when no strict crossing is found, crossedBy can collect the fractions along s–e where the chord touches or meets edges at an end. Between two neighbouring meeting points the chord crosses no edge, so it is either wholly inside or wholly outside the floor. leavesTheFloor adds 0 and 1 to those points, sorts them, and tests the midpoint of each piece against every area's contains. Zero-length pieces are skipped. A parallel edge reports no meeting itself, but its neighbours mark its ends. crossedBy must clear meetings at the start. The header comments need to say that a bend is also kept when its shortcut would leave every area.

The test should be a floor with a notch cut down from the top between start and goal. For epsilon 0 and 4, the path must keep its exact ends, have at least three points, and stray no more than a cell's slack (4 pixels) from the floor, sampled every pixel.